The picture-rendering build tool can only produce PNGs. It renders each SVG source, with its ${name} values filled in, at the drawing's own size, and writes the result into the output folder. We also need scalable icons, for example for the desktop entry. When a manifest line names an output ending in .svg, the tool should write the SVG itself with its values substituted, not a bitmap. Outputs should also be able to sit in subfolders under the output directory, such as an icon theme tree, without anyone creating those folders first. Interrupted builds must still never leave partial files behind.

Right now RenderLine parses the substituted SVG with QSvgRenderer. It paints the drawing onto a transparent ARGB32 image at defaultSize, saves that to out plus ".part", removes any existing out and renames the temporary file into place. The output path is always a PNG, whatever extension the manifest names. Nothing creates the parent folder, so an output like "icons/hicolor/scalable/x.svg" fails at the save. I still want the renderer check for every line, because a broken SVG should be reported even when we copy it as text.

I'll build the output bytes first and write them in one place afterwards. For a .svg output the bytes are just the substituted svg data. For anything else I paint the image as today and encode it as PNG into a QByteArray through a QBuffer. Then I write with QSaveFile in place of the hand-rolled ".part" rename. QSaveFile already writes to a temporary file and commits atomically, and it replaces an existing target. That drops the separate remove step, which briefly left no file at all. Before opening, QDir().mkpath on QFileInfo(out).path() creates any folders the output names. I treat empty bytes as a failure, because image.save into the buffer can fail silently, and a zero-byte "picture" is worse than a clear "cannot write" message. A short write, where file.write returns less than bytes.size(), also counts as failure, and then QSaveFile discards the temporary file instead of committing it.

The extension test is exact and case-sensitive on ".svg". The header comment needs to say that .svg outputs are written as SVG and that outputs may name folders. A test should check that a .svg output matches the source with its values substituted, that a nested output path gets its folders created, that a PNG output still decodes at the SVG's size, and that an existing output is replaced.